The program keeps only the new regime's figures for a financial year: its slabs, rebate, cess and surcharge bands. The old regime has no surcharge bands stored anywhere, so a high earner who stays on the old regime is computed without the surcharge the law levies. Clerks should be able to enter, check and save the old regime's surcharge bands for a year, next to the new regime's figures and in the same save. The computation and the regime comparison should then apply them. A year with no old bands simply carries no old-regime surcharge.

Today this header describes only the new regime of section 115BAC. A Year carries the regime for employees who made no choice, the standard deduction, the 87A rebate, the cess, the slabs and the surcharge bands, loaded from hr_it_new_regime and its slab and surcharge tables. Validate reports the first fault as a Problem whose Field enum covers only those figures. The old regime's limits and slabs come from the suite's config/ITSetup.h, but nothing holds its surcharge. An old-regime employee above the surcharge thresholds is therefore taxed too little.

I'll keep the old bands in their own table, hr_it_old_regime_surcharge, and reuse SurchargeBand rather than widen Year. Year means "the new regime exists for this year", and a year without it is computed the old way for everybody. Old bands must still be storable in such a year, so they can't live inside an optional Year. That leads to a parallel set of functions: OldSurchargeSql, LoadOldSurcharge (ascending thresholds, an empty list when none are stored), ValidateOldSurcharge and OldSurchargeStatements. It also leads to SaveRegimes, which writes the optional new-regime figures and the old bands in a single transaction, so a DbError leaves the stored year as it was. Problem gains OldBandThreshold and OldBandRate so the screen can put the cursor on the old grid.

Validation should match the new regime's band check: each threshold above 0 and above the band before it, and each rate within 0 to 100. I'm also correcting the comment on Validate to say "outside 0 to 100", since negative rates are faults as well. An empty band list is valid and means no surcharge. A save with no Year must still replace the old bands. I need to confirm that the existing Statements path for the new regime can run inside SaveRegimes' transaction without starting one of its own.

Elsewhere, the run builds a TaxRules::Context through RunContext, which loads both regimes' figures. It throws when the stored figures don't hold together, and the regime comparison reads the same context. The screen needs an old-band grid. Tests should cover: load ordering; each validation fault with the correct field and row; the statements replacing the year's bands only within from and to; SaveRegimes rolling back both parts on a failing statement; and a year with no bands producing no surcharge.